The desktop app's data folder and the files it writes there (checkpoints, receipts, voice and image assets, renders) are created with the usual permissive modes, so other users on the machine can read them. They should be readable only by the creator, and folders left open by earlier versions should be closed.

Today app_data_dir resolves the location and calls std::filesystem::create_directories on it, so every folder it creates gets the default mode after umask. The file writers open with 0644. The data folder is the creator's own, but nothing keeps group or others out. I will create the parent chain with the normal call, since those folders belong to the desktop and not to us. I will create only the data folder itself owner-only. I will not create the whole chain private, because that would make folders such as a shared config directory 0700 when they are missing. After creating, I will tighten the folder to the owner so that one made by an older version loses group and other bits. That call's failure is ignored, because a read-only file system should still be usable as it is.

Other places that create subfolders under the data dir also need the private creator: receipts, checkpoints, cloud renders, voice, assets and the AppHandle override. The writers move to 0600. Tests should pin these down: a fresh data dir comes out 0700 while its parent keeps the usual mode; an existing 0755 dir becomes 0700; a failure to tighten still returns the path.